The editor, alert and postpone windows each take their own bundle of optional callbacks for date picking, help, complaints and similar services. The command surfaces build editor seams privately, so tests cannot observe or replace the calendar or message boxes. I want one shared, injectable set of window services that every window receives from its owner, so tests can fake it the same way everywhere.

Today CommandSurfaces is constructed from the Context alone and keeps an EditorSeams member whose date picker is the calendar. EditorWindow takes those seams. AlertWindow takes AlertWindowOptions with a showHelp callback, and PostponeWindow takes PostponeWindowOptions with complain and pickDate. Each test file wires its own lambdas. I am replacing these with a single WindowServices reference covering the calendar, help book, file chooser and message boxes. CommandSurfaces takes it in its constructor and stores it as a reference, so the caller has to keep it alive longer than the surfaces. I will write that down in the header, and then I can drop the editor_seams include there.

In this test, the fixture declares a test::FakeWindowServices before `surfaces`, so it is built first and outlives it. That way any editor the surfaces open uses the fake rather than real dialogs. Other tests switch to the same fake and read its messages, helpTopics and datesAsked. The production code that creates CommandSurfaces also has to pass real services, and that still needs a look.